A single malformed preset entry in a catalogue file currently makes the whole file count as unreadable, so every good preset in it is lost as well. Decoding should keep the entries that fit, in order, and report which positions were dropped, so one bad entry costs only itself.

Today decodePresetList returns nothing when the value is not an array, and it also returns nothing as soon as ProjectMPreset::fromJson rejects any element. Callers then treat the whole file as unreadable. That is harsher than it needs to be: entries are independent, so one corrupt entry should not hide the rest. The favorites backup reader is moving the same way, leaving out favorites whose looks cannot be read and counting them.

I keep std::nullopt for the non-array case, because that still means the file itself is wrong. For arrays I return a small struct holding the decoded presets and the indices of the elements that failed. That is more useful than a bare count, because callers can name the offending entries. An array where every entry is bad yields an empty list with every index skipped, not nothing. Callers of decodePresetList probably need updating to read .presets and perhaps report .skipped. A test should feed a mixed array and check that the good entries keep their order and the indices are exact.